The platform bundle the app is built on is gaining a wall clock, a quote fetcher and a desktop notifier. The login-to-result-page benchmark builds that bundle by hand and must supply all three, or it will no longer compile once the new members land.

The benchmark BM_EnterToResultPage assembles a platform::Platform itself from timers, screen, link, shell, tray, measure, windows, process, browser and keys. Platform now also holds references for wallClock, fetcher and notifier, and a reference member has no default. So the benchmark's brace initialiser has to name three more objects, in the order the struct declares them: after keys.

The test helpers already have fakes for this. VirtualClock now also implements the wall clock, and FakeFetcher and FakeNotifier record calls without touching the network or the desktop. FakePlatform passes its one clock as both the timers and the wall clock. Here the timers object is a separate one, of a type I would need to check. So I create a fresh VirtualClock just for wall time rather than reuse the timers object. That clock never advances, so nowMs stays at its default epoch, which is fine for timing page entry.

The benchmark only needs to build and run as before. It should not issue real fetches or show notifications, so the fakes are the right choice over the Qt implementations that main uses.